The MQTT backlog file is fragile. One damaged or cut record makes the gateway distrust the whole file: it starts empty and loses every intact reading, and it overwrites any earlier `.bad` copy. One failed write turns the file off until the next restart. Nothing syncs the file to disk. Its size follows a record count, not bytes, so large payloads can make it grow past any sensible size. It also follows a symlink or another non-regular path.

Wanted:
- keep every intact reading after damage, and count the loss in metrics;
- retry after write failures;
- sync the file;
- bound it by a configurable `buffer_max_bytes`;
- refuse non-regular paths, both at config time and at run time.

Today `Load` reads the whole file and walks '+' and '-' records. At the first bad size, missing tab or short tail, it returns false. The constructor then clears everything, renames the file to `path + ".bad"` (replacing whatever was there) and warns "not trusted". The '-' records carry a count that refers to the file's own order. That is why the loader cannot skip a damaged stretch: once one record is lost, the later counts point at the wrong readings. Writes go through `fopen` and `fflush` with no sync. `FileTrouble` clears `path_`, so one `ENOSPC` makes the backlog memory-only for good. Compaction is triggered by `2 * capacity_ + kSlackRecords` records, and the load limit is derived from `kMaxRecord`. Neither bounds bytes in practice.

The root fix is in the record format. Each reading gets a sequence number, and a "left" record names the sequence the front has reached (`LeftUpTo()`) instead of a count. A damaged stretch then costs only the readings inside it. I'll move parsing and record building into a separate module with its own tests. It returns the readings, the next sequence, and a list of damage spans, each marked as a cut or not. `Load` pushes the readings back with their original `seq` and stores `damaged_` for a new metric. If the only damage is a single cut at the end, as after a crash mid-append, it warns without setting the file aside. Otherwise it moves the file to the first free name among `.bad`, `.bad.2` and so on. It uses `RENAME_NOREPLACE`, falling back to link/unlink where that is unsupported, so an earlier copy is never replaced.

For bounds I'm switching to bytes. `Push` evicts from the front while the count is at capacity or the record bytes would exceed `maxBytes / 2`. The waiting readings therefore always fit into a rewrite below the bound. `Persist` rewrites when an append would pass `maxBytes`. The loader refuses files larger than four times the bound rather than trusting anything. The config side adds `buffer_max_bytes` with a floor of 65536, and rejects a `buffer_file` that exists and is not a regular file, checked with `lstat`. At run time I use `lstat` and `O_NOFOLLOW` as well: a non-regular path clears `options_.path` and is never touched. `Rewrite` checks the `.new` file the same way before unlinking and recreating it with `O_EXCL`.

On failure, `Trouble` now drops the file and sets a retry time. It warns once per episode, and `Persist` later writes the whole file again from memory. A successful rewrite after trouble warns that the file is written again. `Rewrite` syncs with `fdatasync` before renaming. Appends sync at most once per sync interval, and that sync runs outside the mutex. For this reason the descriptor lives in a shared `File` that `SyncDue` hands out, so a concurrent rewrite cannot close it under the sync. A write hook in `Options` lets tests inject failures. Constructors are folded into one that takes `Options`. `BacklogOptions(MqttConfig)` builds them for the gateway, which then publishes `DamagedCount()` to metrics.

Two edge cases need care. `Drain` used to rewrite whenever the backlog emptied. Now it only does that when the file has grown past 64 KiB and no trouble is pending, which avoids a rewrite on every hand-over. Also, `WriteAll` treats a zero-byte write as `ENOSPC` so it cannot loop forever.

Tests should cover several behaviours:
- a damaged file keeps its intact readings and warns about a "damaged stretch";
- a restart reloads cleanly without a new warning;
- readings loaded from the file and new offers stay in order behind older ones even when the client has room;
- config rejects `/dev/null` and a `buffer_max_bytes` of 1000.

Retry after injected write failures and the `.bad.N` naming probably deserve tests too.